When the program has to end without asking, the typing in an open form is kept and comes back at the next start. Hand-overs still waiting behind that form are not kept: they are lost. They should be kept too, and wait again in their order after the next start.

At startup, StartMainWindow schedules a zero-delay timer on the main window that calls reopenKeptTyping, so the kept typing comes back once the splash is gone. Hand-overs queued in the CaptureController behind an unsaved form live only in memory. When the program must end without asking, they are gone at the next start. The header of the capture commands already describes keeping them in the data file and queueing them again. What this file needs is the restore half: a call to queueKeptCaptures in the same deferred lambda, placed after reopenKeptTyping, so the hand-overs wait behind the restored form just as they waited before.

Putting both calls in one lambda fixes their order. Two separate timers would probably run in order too, but one lambda makes that plain. I also need CaptureCommands.h included here. The store must hand them out once only: takeAll should empty them, so a later start queues nothing again. A test should check that the order is kept across the restart and that the first hand-over opens once the typing is let go and a category is chosen.